Several test files each carry their own copy of the same small helpers: a polling wait for a condition, a string-to-bytes view and a substring check. The copies have already drifted apart. The tests should share one definition of each so they behave consistently and stay easy to maintain.

This test file defines its own WaitFor template and a Clock alias for std::chrono::steady_clock. WaitFor polls `condition` every 20 ms for up to 60 s and then makes one final check. Another test file has a near-identical WaitFor, but it returns false at the deadline without that last check, so the two copies already disagree. The AsBytes and Contains helpers are duplicated in two more files. I want one version of each in the shared testing header, and I keep the final-check behaviour because a condition that becomes true right at the deadline should still count.

The header then needs <chrono>, <thread> and <span>. Here I drop the local template and the Clock alias and add `using testing::WaitFor`. That way the call sites stay unchanged. I should still check whether anything else in this file uses Clock. There is no new behaviour to test beyond the existing suites still compiling and passing. The other file's waits now also get the last check at the deadline, which should only make them more lenient.